A poem can now be scanned against several meters. The meter file can hold further rows, and each line is scanned under the meter that fits it. The stress profile, though, is still counted under one meter only, so lines that belong to a second meter are mixed into the main meter's statistics. Each meter should have its own profile, holding only the lines scanned under it. Each profile must stay correct as lines are edited, merged and split, and after a journal restore. A merge or split can move a line from one meter's profile to another's.

Today a Profile is counted against a single meter::Meter. Count stores the meter, sizes the per-place counts to its Places(), and then takes every verse line. Take reads line j and adds it into verseLines, syllables per line, and either the profiled counts or the list of other-length lines. Nothing asks whether the line belongs to this meter at all. Every verse line lands in the one profile, so with a second meter a four-syllable line appears in the six-syllable meter's profile as a line of another length.

My plan is to let a Profile know the whole meter::Meters and its own number among them. It keeps both meters_ and number_ and takes its meter_ from meters_.Number(number_). In Take, before anything is counted, it asks meter::LineMeter(meters_, line_) which meter the line falls under, and returns early if that is not its number. Take is the same path used for removal with a negative sign, so edits stay consistent. A line that moves from one meter to another after a merge or split leaves the old profile and enters the new one, because each watcher judges the old and new line by itself. The old single-meter Count becomes a wrapper that builds a one-meter Meters and counts as number 1, so existing callers keep their behaviour.

I could give one Profile a vector of counts per meter instead. That would change every accessor, and Named, the export and the window would all need an index. Keeping one Profile per meter, each an ordinary document watcher, is smaller. A free function, ProfilesByMeter, builds the whole set in meter order for a store and a Meters.

There are edge cases. Lines that fit no meter by length, such as nine syllables under six and four, need a defined home. I expect LineMeter to give them to meter 1, so they show up as other-length lines of the main meter. A headless three-syllable line should fall to the four-place meter, not the six, and count there as another length. I need to check that LineMeter really behaves this way. Re-reading the line with line_.Read before the check also matters, because the sign-negative pass must judge the line as it was, not as it becomes.

The tests in this file need to change. A direct test should build four lines, of six, four, three and nine syllables, under W S W S W S and W S W S. It should check that the first profile has two verse lines with one profiled and line 4 as another length. The second should have two verse lines, four places, and line 3 as another length.

The kept-profile test should become parameterised by a list of meters, defaulting to the single six-place meter. It keeps one Profile per meter, each added as a watcher, and compares each against a fresh ProfilesByMeter after random commits and a journal restore. That fresh count uses only the meters in the case. The check that a load leaves the profile uncounted stays, applied to the first profile. A new case with both meters and all edit kinds exercises lines of four to seven syllables moving between the two profiles. That is exactly the incremental path most likely to drift from a fresh count.